The public group functions vp_create_group and vp_set_group are currently defined inside the optad namespace. Code that includes the public header and calls them as global functions probably fails to link. They need to be defined at global scope so the declared API resolves, with their behaviour unchanged.

Right now the anonymous namespace closes just before vp_create_group, so both public functions are defined inside optad. They become optad::vp_create_group and optad::vp_set_group, which are different symbols from the global declarations that callers probably use, possibly declared extern "C". I could close optad early and move the bodies out, but they depend on helpers such as group_name_valid and read_group in the internal namespace, and every call would then need qualifying. The cleaner approach is to keep the logic internal as create_group and set_group and add thin global wrappers that forward to them. create_group already ignores flags, so the internal version drops that parameter, while set_group still passes it through.

The validation, the errno setting and the return paths all stay inside the moved bodies, so behaviour should not change. I still need to check that the header's declarations match these global signatures, including any extern "C" linkage. A test should call both functions through the public header so linking is exercised. It should also confirm that an invalid name, or a size of zero or less, still sets errno to EINVAL.